The one-byte enumeration fields in the noise records (c750, c712, c725, c728, c742 and c743) accept any byte today. Assigning a value that is none of a field's literals is stored silently, and the bad value then travels into saved records and images. Such an assignment should be refused with the usual range error, and the field should keep its previous value, as the ranged numeric fields already do. Records must keep their one-byte layout, though. A byte read from a file has to load unchanged, and asking for the image of an unknown value should raise the range error.

Each of these fields is declared with its bare enumeration type, such as c742_type, c743_type, c725_type or c728_type. Each is one byte wide, fixed by a static_assert. Assigning through a static_cast to an out-of-range number goes straight into the byte, so nothing stops bad values from entering a record. The descriptors already reject such values when asked for an image: c440 and c671 throw csl::range_error for an out-of-range cast. The record fields themselves have no such guard.

I want the check at the store. The fix is to type each field with a one-byte wrapper that holds the enumeration between its first and last literal. I would probably build it on the csl ranged machinery that the ranged-field test already exercises, rather than adding checks in every setter. Assignment checks the value and throws before anything is written, so the old value stays. The wrapper must have the same size as the bare enumeration and must stay trivially copyable. I will add a second static_assert next to the existing one to pin the size. It also has to convert back to the enumeration, so that comparisons with the literals and calls to image_of keep compiling unchanged.

Records filled by memcpy from file bytes bypass assignment on purpose. A foreign byte stays exactly as it was read, and only image_of reports it. That is the right split, because loading must not lose or rewrite data. The ranges are contiguous from zero, so the bounds are the first and last literals: c742 runs prop_shaft to eng_machine, c743 single to multiple, c725 continuous to fish_hook, and c728 normal to accel. The record structs in the common, spd_bld, aux_int and mod groups need their field types switched, and c440 and c671 get the same treatment elsewhere.

The test should set each field to a valid literal and then assign a value just past its range. For c728 it should assign 255 instead. Each assignment must throw csl::range_error, and each field must still compare equal to its earlier literal afterwards. Then it should copy a modu_tonal in from raw bytes with 3 and 7 at offsets 12 and 13. The test should expect image_of to throw for c742 and c743, and the record's bytes to equal the foreign buffer exactly.